The measurement tool still runs its own "canvas-memcpy" timing. The canvas-copy floor probably belongs with the benchmark comparison, which already times a memcpy of the canvas in the same run. I want the tool to time only real rendering work, without this duplicate floor.

Right now `canvas_memcpy` builds a source with `bench::random_canvas(1)` and allocates a fresh destination `Canvas`. It then times a `std::memcpy` of `sizeof(Canvas)` through `measure(once, once)`. It is registered first in `measures()` under the name "canvas-memcpy", ahead of the render entries. The benchmark file's header says each result there is compared within the same run to its floor, a memcpy of the canvas or a plain write of a record. So a second copy of that floor in this tool is redundant, and its number can drift from the one the comparison uses. I am deleting the function and its table entry rather than keeping them in sync. The render measures stay as they are.

Before I finish, I need to check a few things. Any script or doc that asks for "canvas-memcpy" by name needs a look. `<cstring>` and `bench::random_canvas` may now be unused in this file, but other measures may still use them. A check should confirm that the measure list no longer offers "canvas-memcpy" and that the render entries still run.